A folder can be opened without a drive in its path: a shortcut file whose line reads "A/sub/", or SELECT with an empty or drive-less home_path. The browser shows the folder exactly as written, and paste still goes ahead. The driver then decides where a drive-less rename target goes. Cutting folder A and pasting into "A/sub/" can put A inside itself. Pasting into "PSP/" can send a file somewhere the user did not choose. Paste should refuse any folder without a drive, show "bad path", and leave the card and the clipboard as they are.

Right now paste_clipboard joins current_dir with the clipboard entry's name and hands the result to paste_folder or the file move. The only protection against moving a folder into itself is path_same_or_below. That function compares canonical forms and treats a path with no canonical form as below. A path such as "A/sub/A" has no drive at all. Nothing treats it as suspect, so it can be compared as text and judged not below "ms0:/A". The rename then hands it to the driver, and the driver may resolve it on the source's drive, which puts A inside itself. It may also resolve it against some folder of its own, and then a file ends up in a place the user never picked.

The cause is that the destination's location cannot be known from its text. I don't want to guess a drive, for example by borrowing the source's drive. That would only encode one possible driver behaviour. The honest answer is to refuse.

I'll add path_has_drive, which returns true when a ':' comes before the first '/'. A path starting with '/' therefore counts as having no drive, and so does a plain name like "A". The scan is bounded by kLongestPath. I'll use it in two places. First, paste_clipboard checks current_dir before building the destination and, if there is no drive, calls show_refusal("bad path") and returns ACTION_REDRAW. This covers files as well as folders, which the guard alone would not. Second, path_same_or_below returns true when either argument lacks a drive, so any other caller of the move guard also refuses. The header comment needs updating to say this, and the rule-based reference model in the property test, same_or_below_by_rules, has to match it. The guard's table gets new rows for "A/sub/A", "PSP/x.bin", a base of "A", and "/A/sub/A".

A few edge cases need a look. An empty home_path produces an empty current_dir, which has no drive and should be refused in the same way. Refusing must not clear the clipboard, because the user should still be able to paste somewhere valid. The menu must keep running after Triangle dismisses the message. Whether other operations, such as copy or delete in a drive-less folder, need the same check probably deserves a look separately.

For the scenario tests, I'll lift the cursor and menu helpers from OtherSpelling into a plain Browsing fixture. OtherSpelling and a new NoDrive suite can then both derive from it. The NoDrive cases are:
- FolderIntoItself: cut A, then paste into "A/sub/" reached through a shortcut line with R.
- FileToAnotherFolder: cut a.bin, then paste into "PSP/".
- FileUnderEmptyHome: clear home_path and press SELECT.

Each case asserts that dir() equals the written target. After paste it waits for "bad path" on screen and dismisses it with Triangle. It then checks:
- no folders were lost and the originals are intact;
- nothing appeared under A/sub or PSP;
- clipboard_mode is still CLIP_CUT;
- menu_running is still 1.